Several container tests repeat the same four setup steps word for word: add a video track, add an audio track, build the output path in the temporary directory, and open the file. That repetition makes the tests longer than they need to be and hides what each test is actually checking. I want that shared setup written once in the test fixture so the tests read as their scenario, while still failing visibly if any setup step goes wrong.

Both PacketsAfterCloseAreRefusedWithTheWritersReason and PacketsWithoutUsableDataAreSkippedQuietly start with the same block: addVideo with default options into video, addAudio into audio, m_dir.file("out.avi") for the path, then open(path), each wrapped in ASSERT_EQ against errNone. The fixture already has helpers like writeAndRead, so a protected member that takes the two track handles by reference, does the four steps and returns the path fits the existing style and lets each test keep its own local void* variables.

The catch is that ASSERT_EQ only works in functions returning void, and this helper has to return the path string. So inside it I use EXPECT_EQ. That changes behaviour slightly: if a setup step fails, the test no longer stops right there; it carries on, probably with a null track handle or an unopened file, and later assertions fail as well. The first reported failure still points at the setup, so the cause stays visible. Alternatives exist, such as returning void and passing the path out, or checking HasFailure() after the call, but the extra noise on a setup failure seems acceptable for a test-only helper.

The path string returned must be the same one passed to open, since the first test later calls std::filesystem::file_size on it. Other tests in the file with the same preamble are worth a look to see whether they can use the helper too; the two I'm changing are the ones that need both tracks. Nothing under test changes, so the existing assertions themselves are what keep pinning behaviour down.